When the appliance does not report its firmware version, every caller of the "show firmware version" step has to log the same error line itself, and the info command does this by hand. The step should carry that failure and its log line itself, so callers just pass it on.

Today ShowFirmwareVersion returns a bare bool. On success it shows the notice box "Firmware version: 1.02". On failure callers such as runInfo must log kFirmwareVersionReadError themselves. That constant sits in another header next to the EEPROM session declarations, so the version exchange and its error text live apart. The session code is moving to Result<>: WriteEeprom, ReadEeprom, FetchEeprom and firmwareMatches already fail with a reason, for example through logLine(kFirmwareVersionReadError). So I switch ShowFirmwareVersion to return Result<> and move the constant into this header, beside the exchange that produces it. The header comment notes that "Read config" ignores the failure.

Dropping [[nodiscard]] fits that comment, though I should check whether Result carries its own nodiscard. The definition must return logLine(kFirmwareVersionReadError) where it used to return false. runInfo can then return the result directly, and any "Read config" caller needs a look so it still ignores the result. QueryFirmwareVersion keeps its bool. A test should pin down that a failed query yields a failure whose logged text is exactly "Firmware version read error.", and that success still shows the notice box.